The YUYV conversion always reads the camera's Y, Cb and Cr as BT.601 limited range, whatever the driver declares. Full-range cameras and Rec. 709 cameras therefore come out with the wrong levels and a colour shift. Even for BT.601 limited, the current 8-bit integer formula is only an approximation. For example, it turns Y 81, Cb 90, Cr 240 into red 255, although exact arithmetic gives 254.44. The conversion should honour the encoding the layout declares. For every input value, it should give the exactly rounded result of the standard equations, on both the portable path and the SSSE3 path.

At present rowPortable and the SSSE3 row take only source, destination and pair count. They apply the fixed BT.601 limited formula with coefficients 298, 516, -100, -208 and 409, adding 128 and shifting right by 8. The exhaustive test in this file checks the portable path against that same formula, written as a floor of a real division. It also checks that the vector output is byte-for-byte equal to the portable output. So the test only proves that the code matches itself. It never proves that the result is correct. The known-value row for red expects 255 because the approximation says so, while the true value is 254.44, which rounds to 254.

The need has two parts. First, drivers declare one of four encodings (BT.601 or Rec. 709, each limited or full), and the layout has to carry that choice through to the row function. So RowFunction gains a YuvEncoding parameter, and FrameLayout gains an encoding field that the decoder passes along. Second, the definition of correct changes. Each channel is now 255 times the exact rational result of the standard equations, rounded to nearest with ties going up, then clamped. The header comment carries the argument for why a 21-bit fixed-point form, plus an exact fallback for green, meets that definition.

I could keep the exhaustive test's structure and simply recompute its expected formula in doubles. But floating-point error near a rounding tie is exactly where a wrong answer could hide. The header notes that limited-range greens come within 2^-23 of a step, and that BT.601 full range has genuine ties. I would rather the test compute the reference in 64-bit integers. I multiply everything by m = ly · lc · 10000 · Kg so each channel is a whole number n. Then 255n/m is rounded as floor((2·255n + m) / 2m), with floor division done correctly for negative numerators, and clamped to 0..255. Kr and Kb come from the data rows as ten-thousandths, so the test derives its expectations independently rather than reusing constants from the implementation.

For speed, the test computes the 256 expected values for each (Cb, Cr) once and then checks every pixel of both paths against them. Comparing the two paths with each other is no longer needed, because each is checked against the truth. Each row keeps 257 pairs, with Y0 counting up and Y1 counting down, so the SSSE3 tail is exercised and every Y appears. The paths array holds rowPortable and rowSsse3(), skipping the vector path when it is null. A failure message names the path, the input and the output it gave.

The known-value cases gain an encoding column. The existing BT.601 limited rows keep their expectations except red, which becomes 254 with a comment explaining why. I also add full-range greys, which should pass 16 and 235 through unchanged. And I add the shared-chroma input under both Rec. 709 variants, to show that the layout's encoding actually reaches the conversion.

Elsewhere, the decoder and whatever fills FrameLayout from the driver probably need a look, so the encoding is read from the device rather than left at its default. rowPortable defaults to Bt601Limited, so existing callers keep compiling. YuvEncoding needs Q_DECLARE_METATYPE before QFETCH can use it, and the clamp needs the algorithm header.